The list control that shows the archive's zones, pipes and measurements carries its own hand-written list model. I want it to use Qt's standard model of a list of texts, so there is less of our own code to keep correct. Behaviour must stay the same: lines are shown and chosen, never edited, and a double-click still deletes.

Right now a private QAbstractListModel subclass holds the lines in a QStringList. It answers rowCount, index and data, the last for the display and edit roles, and its flags leave out ItemIsEditable. It also wraps replace, insert and remove in begin/end reset, insert and remove calls, with insert clamping the row and remove ignoring rows out of range. Qt's string list model already does almost all of this. Its string list can be handed over whole, so filling a pipe's tens of thousands of measurements still makes no object per line. The custom index override, written to spare the view from re-asking counts, goes away; uniform item sizes still keep layout cheap. The remaining per-row cost probably needs a look.

The real difference is editing. Qt's model marks its items editable, and a double-click on a line is the archive's delete, so the view has to set NoEditTriggers. The row clamping and range checks from insert and remove no longer live in a model, so the ListControl methods that insert and remove lines probably need to do them, and that still needs checking. count now comes from rowCount, and text uses value, so an out-of-range row still gives an empty string. A test should check that a double-click emits rowDoubleClicked and opens no editor, and that count, text, items and findRow match the lines handed in. It should also check that inserting or removing at out-of-range rows behaves as before.